A ledger row that another tool stored with a time of day in its date, such as "2012-03-05 08:30:00", is treated as readable. The condition that finds a row names only its day, so modifying or deleting such a row acts on its day-only twin, if there is one, or on nothing. Such rows should be refused the way other unreadable rows already are. Modify and delete should report the refusal and leave the table unchanged, while other rows still modify and delete normally. The unreadable-row tests should cover this case too.

Right now RefreshLedgerList marks a row exact only when every field reads back unchanged. For the date, that means the stored text equals the cell text that ToText produces from the parsed DateTime. A date with a time of day probably formats back to the same text, since the list shows "2026-03-04 08:30:00". That makes it pass the storedDate == cell check. The row's condition is built from the day alone, though, so it finds the wrong record or none. The fix is to require that the parsed date equals its start of day. For that I want a shared DayOf helper, and WriteEntryBuffer should use it instead of zeroing the hour, minute and second inline. I also need to extend the comment on LedgerRowReadsExactly to cover this case.

In this test file, kRows gets a seventh row, "date with a time of day", stored as "xy" with the text date. Its index, 6, joins the parameter values for UnreadableRow. That way ModifyRefusesItAndChangesNothing, and whatever else the fixture checks, covers it. The inline name lambda becomes a named RowName function. The lambda sat awkwardly once the values list grew, and a named function is easier to read.

OtherRowsStillModifyAndDelete has to grow with the table. The amounts gain a seventh "10", and the surviving rowids gain "7". The rowid query also gets ORDER BY rowid, because without it SQLite does not promise an order and the expected vector would be fragile. I also reword the kRows comment so it says each bad row would be taken for the plain row or its look-alike, which is closer to what actually happens.

A separate test should pin the real hazard. It stores the timed row alone, and again beside a day-only twin. It checks that the list shows the time, that modify and delete both give the refusal message, and that the listed rows stay unchanged. In the twin case, the twin must survive untouched.